When the first meter UDP port is already in use, the app falls back to a later port for receiving meter data. The meter request it sends on going online should then carry the port it actually bound, not the configured first port, because otherwise the device streams meter data to a port nobody listens on. I need a regression test that pins this down.

The meters component binds a UDP port starting from a configured first port, and app().meters->port() reports the port it ended up with. When the connection goes online, it sends a MSG_METER_REQUEST_UDP frame carrying a port and a counter, which parseMeterRequestUdp decodes. The risk is that the request is built from the configured starting port rather than from the bound one. That only matters when the first port is taken, which the existing tests probably never arrange, so a mismatch would go unnoticed. I still need to check how the request builder picks its port and whether the meter component really steps upward past a busy port.

To reproduce this I take a free port with test::freeUdpPort(), occupy it with a raw datagram socket bound to INADDR_ANY, point setMeterFirstPort at it, and use forceconnect so no handshake is needed. That calls for the netinet/in, sys/socket and unistd headers. The test first asserts that the bound port is greater than the blocked one, which proves the fallback really happened. It then waits until a meter request frame appears, parses it, and requires the port it carries to equal app().meters->port(). I close the blocker at the end. If an assertion fails early, the socket leaks, which is tolerable in a test process.